When a reconnect finds a different controller at the old address, the session already posts the "other controller" event from inside its link-back check. At that point calls still do not fail with the refusal code. A callback that queries the ID while being told can see a stale error. The event should go out only once every call already fails with that code.

Today OnLinkBack handles the "not the same controller" case directly. It sets the session to disconnected, clears m_RestoreThread, posts kQX_EVENT_OTHER_CONTROLLER and returns qx::QX_OTHER_CONTROLLER. The reconnect thread has not yet stored that verdict or stopped running, so calls probably do not fail with -1116 yet. A callback that calls QX_qVEL and reads QX_GetError could see something else. I want the telling to move to a point after the link is closed for good. I'll add OnLinkRefused to the observer interface, add a ReportLinkRefused on the interface, and have CLinkReconnect::Run call it after recording m_Refused. A shared link may carry several sessions, and only the one that refused should speak. So OnLinkBack only sets m_bRefused, and OnLinkRefused swaps it back to false, telling nothing unless it was set. It also tells nothing if the session is not armed or is detached.

Every observer implementation must gain the new override, including the test stub in the FTDI test. The session test should install a probe callback. On QX_EVENT_OTHER_CONTROLLER the probe calls QX_qVEL and records QX_GetError, and the test expects -1116 there. It should also check that the event order, the disconnected state and the unwritten settings stay unchanged. At the end it restores the ordinary callback so the probe does not outlive the test.